When two Parlan programs share one data folder and both hit a fatal error, each writes the same "errorreport.html" in the html folder. The second overwrites the first, so the browser may show one program the other's message. Each program's error report should be its own file and stay until the browser has read it.

Today FatalError and ShowErrorReport take an htmlFolder and pass it to WriteErrorReport. That function joins the folder with the fixed name "errorreport.html", so every instance writes to the same path. The browser opens the file in its own time, so a later write from another process can replace the page before it is read. I could make WriteErrorReport build a unique name itself. The caller already knows which program it is, though, so I would rather have it pass the full report file path. Both functions in this file then take a reportFile and forward it unchanged, and WriteErrorReport writes to that path and returns it. The per-program name comes from the state object, probably alongside the per-program page names, and cleanup of old reports has to leave a report alone until it is old and its program has gone.

The header comments need rewording to say the file stays after the program ends. The tests should pin down three things. Two reports written one after the other each open their own URL, and the first keeps only its own message. A path in a missing folder still throws std::runtime_error and opens nothing. The existing dialog test passes a full file path instead of the folder.